The main window's content tree is moving from a widget that owns its items to a view backed by a model. The code-page window tests still reach into tree items directly: they read item text, and they compare the tree's current item against item handles. Those tests need to keep checking the same behaviour under the new tree: shown group and title text, refused renames, and where a search lands. They must not depend on item-widget calls that no longer exist.

In the code-page tests, the shown group and title are read with group(0)->text(0) and item(0, 0)->text(0). The rename-refused case reads the title back the same way. The search test compares window->treCntn->currentItem() with item(0, 0). All of these assume treCntn is a QTreeWidget and that group() and item() return QTreeWidgetItem pointers. The tree is becoming a QTreeView over a model, so group() and item() probably return QModelIndex values now, and the other suites already lean on fixture helpers: text(), current(), childCount(), isExpanded(), isSelected(). Once the item calls are gone, this file won't compile.

I'll route these checks through the shared fixture helpers, text(index) and current(), rather than calling model()->data() or currentIndex() inline. That keeps the file in line with the other suites. It also means any later change to which column or role holds the label stays in one place. The expectations themselves don't change. Each code page must still display its own characters. A rename containing a character the code page lacks must leave the title unchanged, with exactly one message naming "Title". A search on titleShown.mid(1) must still report "1/1" and land on item(0, 0). Comparing QModelIndex values for equality is only sound if current() returns an index from the same model as item(). That needs a look in the fixture.